When an invoice has a CIG or CUP but its order number contains only spaces, the missing-order warning stays silent. The electronic invoice treats a blank order number as no order, so the code is dropped. A whitespace-only order number should count as missing, and whitespace-only codes should count as absent.

Today `manca_numero_ordine` returns false as soon as `numero_ordine` is non-empty, so a value of a few spaces passes as a real order. Per the note I am writing into the function, the electronic invoice writes the order only when its number has something in it, and it drops the CIG/CUP along with it. So the check and the output disagree: the user is told nothing is missing, yet the code disappears from the document. The fix is to trim before testing emptiness. For symmetry I also trim `cig` and `cup`, so a code made of blanks does not raise a spurious warning. Trimming only in this check is the smallest step. I still need to confirm how the invoice writer itself decides that an order number is present.

The rest of the logic stays the same. The CUP only matters when `chi` is `RichiestaOrdine::FatturaElettronica` or the genre is `Genere::Impresa`. A test row in `codici_di_gara_data` should cover a CUP with an order of "   ". It should expect the warning exactly when `!impresa`, matching the existing "CUP senza ordine" row.